The hint balloon for the generational-character (辈份字) button pops up over the button itself. The button sits at the window's top edge, so the balloon hides exactly the control it describes. The balloon should appear just below the button so the button stays visible while the hint is shown.

In showGenerationalHint the balloon is anchored with mapToGlobal at the horizontal centre of generationalLabel_ and at y = -5, which is just above the label. The label sits at the top edge of the window. That probably leaves no room above it, so the balloon ends up over or onto the label and covers the button it is talking about. I want the anchor at the bottom of the label instead: same horizontal centre, y = height() + 5. Both the message text and the `set` logic stay as they are.

How showAt picks which way the balloon opens from its anchor point still needs a look. If it always grows upward from the given point, moving the anchor alone won't help, and showAt may need a hint about direction. A test, or a manual check, should confirm that the balloon's rectangle does not overlap the label's global geometry for either message.